When a shared-mode block has the lock-bypass option on and calls ddelete on a record that another user currently holds, the record's keys are removed before the lock is checked. The delete then fails, but the record is left without its keys. A delete refused because of another user's lock should leave the record and all its keys exactly as they were.

Right now ddelete reads the current record and calls delkeys first. Only after that does it call msetlock on RecordTree. So the lock on the record is tested only once its keys are already gone. The bypass option skips just this block's own lock test. When another user holds the record, msetlock still refuses with KX_E_LOCKED, but by then delkeys has already stripped the entries. I want msetlock to come first, then delkeys, then cdelcur, change_count and freerecno as before. I could try to undo delkeys after a refusal, but that is more work and easier to get wrong. Taking the lock first means nothing is ever changed that would need restoring.

The test belongs in SharedChangesNeedTheRecordLock. A second block opens the file in 'S' mode, finds the same record with cidfind and holds it with msetrec. Then, with lock_bypass set on the first block, ddelete must return KX_E_LOCKED. The key entries and count() must match what they were before the call. The other block then closes, and the first block finds the record again so the rest of the test still runs.